When `da`, `do` or `dobit` fail, moxctl prints "the card did not take …" and exits with 1. It does this whether the card refused the write or simply never confirmed it. In the second case the write may in fact have reached the outputs, so a script that treats exit 1 as "nothing changed" can be wrong about the hardware's state. The output commands should tell the two cases apart. An unconfirmed write should get its own message and its own exit status. A refusal should report the driver's error code.

Today SetDa, SetDo and SetDoBit each check the driver's result for 0 and call Fail with a fixed sentence. Fail probably returns kExitFailed. The driver has more to say than that 0: GetLastADError reports why the last call failed. For the network card, error 100 means the request got no reply in time, so it may or may not have been applied. Folding that into "did not take" gives a false answer to whoever runs the command.

I'll put the driver's last-error lookup behind a Card::LastError method and name the no-reply code kNoReplyError next to the Card declaration. One local helper in this file will hold the decision, so the three setters stay one line each and cannot drift apart. After a zero result the helper reads the error. On kNoReplyError it prints a plain "was not confirmed… may or may not have been applied" to stderr and returns a new exit code, kExitUnconfirmed (4). Anything else goes through Fail with the driver error number attached. I want a separate exit code, not just a different message, because scripts branch on status, not text. The header comment listing the results has to mention 4, and the documentation and help text probably need the same note.

The error has to be read right after the failed call, before anything else touches the driver, so the helper runs immediately. WriteDO in Card also returns a plain bool built from two writes. Whether it needs the same treatment is worth a look. Tests should pin down three things: a no-reply error yields exit 4 with the unconfirmed message, any other error yields exit 1 with its number, and a successful write still prints its line and returns 0.